Two things on the chart page behave badly. Picking another time window silently throws away every point already collected, and picking the window that is already set does the same. It should do nothing for the current window. For a different one, it should ask first while the chart holds points, and a "No" should put the old choice back.

"Drukuj" is of little use on a computer with no printer installed. There it should offer to print to a PDF file instead, named Chart1.pdf in the working directory the first time. Page set-up should also work on that PDF printer.

Right now `applyWindow` reads the current index of `Cb_ChartTimeWindow`, turns it into a window length with `ChartSampler::windowSeconds` and applies it. Judging by the existing `windowChangeEmpties` test, that empties the chart. Nothing remembers which item was last applied, so the code cannot tell a real change from reselecting the same entry, and nothing asks the user. I will keep the applied item in `m_windowItem`, starting at -1. The actual switch and reset move into a private `setWindowItem(int)`. `startUp` calls `setWindowItem` directly, so the first window is set without a question.

`applyWindow` then follows three rules. If the chosen item is the one applied, it returns and the points stay. If the chart has samples, it asks a Yes/No question using new texts `KLV_ChartWindowCaption` and `KLV_ChartWindowQuestion`, which the language tables need. On any answer other than Yes, it calls `setCurrentIndex(m_windowItem)`. That call will probably fire the same handler again, but the early return for the applied item stops the loop. An empty chart changes window without asking.

For printing, `printChart` needs to know whether a real printer exists and needs to show a print dialog. Neither is something a test can control. The class already hides the page set-up behind the `PrinterSetup` function object, so I am adding two more of the same kind rather than calling Qt directly:
- `PrintDialog` defaults to a real `QPrintDialog`.
- `PrinterPresence` defaults to checking whether `QPrinterInfo::availablePrinterNames()` is non-empty.

With a printer, the confirmation question and the printer of this run stay as they are. Without one, the dialog gets the printer set to PDF output with Chart1.pdf in the working directory the first time. Exceptions on failure remain.

Qt's `QPageSetupDialog` works on that PDF printer but warns in its constructor that it cannot. `printerSetupDialog` will filter out exactly that warning while the dialog is being built, and its comment should say that this case is covered.

The tests should pin down these cases:
- Reselecting the same window keeps the points.
- A refused change restores the previous item, keeps the points and asks once.
- An empty chart switches without a message.
- The window question has the Question icon, the expected caption and Yes|No buttons.
- With no printer, exactly one print dialog is shown, and its printer targets the PDF file.